On panels that use the StatusNotifierItem protocol, the tray icon falls short in several ways. Panels that draw an item's menu themselves get no menu, because the item says it has none. Icons look blurry at in-between sizes such as waybar's 21 px. lxqt-panel shows only the tooltip title, so the changing news on the second line is never seen. The program's own pop-up menu ignores where the host says the click happened. The icon should offer its menu to such panels, stay sharp, show the news first and place the menu at the click.

Today the item hands hosts only a small set of pictures: whatever sizes the icon reports through availableSizes(), or a fallback of 16, 22, 32 and 48 pixels. A panel that draws at 21 or 24 pixels scales the nearest one, and scaling up a 16-pixel picture blurs it. I want a fixed list of the sizes panels actually use, 16, 22, 24, 32, 48 and 64, each produced explicitly. When the icon only has one native size, pixmap() returns that size, so I scale it myself. I use fast scaling when the target is a whole multiple, so pixel art stays crisp, and smooth scaling otherwise.

For the menu, the Menu property currently returns /NO_DBUSMENU, and ItemIsMenu is false. Hosts that only show exported menus therefore show nothing on a right click. I plan to keep ItemIsMenu false, because a click should still open the settings window. I will export the program's QMenu through a DBusMenuExporter at /MenuBar and point Menu there, but only when the export really succeeded. If it did not, hosts keep relying on ContextMenu and the program's own pop-up. The export has to happen before RegisterStatusNotifierItem is sent, because hosts read the Menu property as soon as they hear of the item. setMenu also has to export later if the item is already registered. In the destructor, the exporter should go before the item leaves the bus. The notify area needs to remember menus per window and icon id, so that an item created later still gets its menu.

ContextMenu and Activate carry x and y arguments, which the handler drops today. I'll read the first two arguments as a QPoint and pass it to the request callback. The notify area can then make that the pointer position while the mouse message is delivered, and the program's menu opens at the click. Hosts may send 0,0 or a point off every screen, so the receiving side probably needs to clamp the point onto a screen. That belongs in the notify area, not here.

The tooltip is split today into the first line as title and the remainder as text. lxqt-panel shows only the title, and that is the program's name, which never changes. I'll split it into all its lines instead. When there are at least two, the second line becomes the title and the rest, name first, are joined with newlines as the text. A single line stays the title with empty text.

There is also churn around "TaskbarCreated". The program removes and re-adds its icon, and a returning panel announces itself twice. The notify area will park a removed item until the event loop comes round. It reuses the item only if the same watcher is still in charge. For that, the item has to remember who owned the watcher name when it registered. I'll record watcherOwner_ before sending the call, so that a watcher taking over afterwards shows up as a different owner and gets a fresh registration.

Tests should pin down several things. The Menu property should be /MenuBar once a menu is set, and the exported layout should be readable over the bus. The tooltip title should carry the second line. The pixmap list should hold every listed size. A ContextMenu at given coordinates should open the menu near that point, which the window geometry can confirm. Re-adding the icon after a panel restart should not register it with the watcher more times than needed, which a registrations count can check.